The user-facing texts for the demo program (program name, help, usage-error templates, the "no display" notice) live in a namespace whose name says they belong to command-line parsing. That is no longer accurate: `main` also uses them for start-up failures, such as a missing display or a bad USB id from the environment or profile. The name also sits awkwardly beside the separate `cli` helper namespace, so readers can mistake who owns what. The wanted outcome is a shorter, neutral name for this group of messages. No text and no behaviour should change.

Today `ParseCommandLine` takes the texts it returns from `cli_msg`, except the bad-USB-id text from `padlink::BadUsbIdsText`. The help action returns `cli_msg::kHelp`. The version action builds `kProgramName`, a space, `VELLUMIX_VERSION` and a newline. Usage errors come from `Format` over `kUnexpectedArgument`, `kNeedsValue` or `kUnknownOption`, then go through the local `UsageError`, which hands the program name to `cli::UsageLine`. `main` reaches into `app::cli_msg` as well. It prints `kNoDisplay` when `cli::HasDisplay` fails, and it prefixes a bad USB-id error with `kProgramName` before showing the message box. So the namespace already serves the whole program, not just parsing. Having both `cli` and `cli_msg` invites the wrong guess that the messages belong to the shared cli helpers.

I'll rename the namespace to `msg` inside `vellumix::app` and update every use. I don't want to keep `cli_msg` as an alias, because that leaves two names for one thing and does not fix the confusion. I also won't move the strings next to `res::kErrorCaption`. They are tied to this program's `CommandLine` handling and its start-up checks, so they belong in the same header as `CommandLine`, and moving them would mean more churn for no gain. The constants keep their names and values, so output stays byte-for-byte the same.

The main risk with a short name like `msg` is a clash. I need to check that nothing in `vellumix::app`, or in the files that use it, already declares a `msg` variable, parameter or namespace that would shadow or collide with it. A grep for `cli_msg` should catch any remaining users, probably including tests. Tests don't need new behaviour. They should still pin the help text, the exact version line, and the unexpected-argument, needs-value and unknown-option messages, so the rename provably changes nothing users see.